The marking command line can write a vocabulary profile (a report plus a CSV glossary of new words), but that glossary is bare. It gives no meanings, and related forms such as happy, happiness and unhappy are counted as separate words. There is also no way to get a ready-to-use pre-teaching sheet. Teachers want three things: the glossary to optionally show each word's part of speech and short WordNet definition, the glossary to optionally count by word family, and a printable worksheet with matching flashcards of the words worth teaching first. These are exposed as --definitions, --families, --worksheet NAME and --worksheet-words N.

Today RunMarkCli creates a TProfileRecorder only when options.Profile is set. It attaches the recorder to the hooks and registers a WhenReady callback that calls SaveProfile as soon as the marking ends. Any messages are collected in profileMessages and printed after the results' own messages. After RunMarking, profile->Finish(result) is called inside a try block, and the value it returns is ignored. An exception from Finish becomes an error box and marks the profile save as failed. Nothing in this path knows about WordNet.

The WordNet tables have to be loaded before the run starts. If a table is missing, the run should stop at once with an error box and kExitFailed, not after every file has been marked. I load the definition table if either the worksheet or --definitions asks for it. I keep it in a shared_ptr<const TDefinitionTable> because TProfile gains a DefinitionTable shared pointer, and its Definitions entries are views into that table, so the profile must keep it alive. The family table loads only for --families. Load failures arrive as EKeyedTableError.

The timing of the save is the main decision. The worksheet can be made and saved inside WhenReady from the profile as handed to that callback, so it goes out as early as the plain profile does. When definitions or families are requested, though, the glossary has to be changed before it is written. I do not want to mutate the profile inside the early callback, because the worksheet built in the same callback reads it. So in that case I skip the early save and instead take the profile that Finish returns, call AddDefinitions and/or GroupByFamily on it, and then save. Doing that inside the existing try block means an allocation failure during enrichment is reported the same way a failed save would be. The recorder must now also be created when only --worksheet is given. Both saves combine their result with && profileSaved, so one failure is never hidden by a later success. The worksheet's display name comes from DisplayName(FileNamePart(*options.Worksheet)). Its word count is options.WorksheetWords, and when that is unset I expect MakeWorksheet to use its default coverage rule.

There are edge cases to respect. --definitions and --families require --profile, and --families also needs a profile because there is nothing else to group. The parser rejects these combinations. --worksheet-words needs --worksheet and a number between 1 and 100000. Dereferencing *definitions in the worksheet path is valid because options.Worksheet forces the table to load. When only --worksheet is given, nothing writes the profile files, which is correct.

The option struct, the parser and the usage text all change alongside this function. TProfile also gains Definitions, DefinitionTable and Families. Tests should pin down the parser cases: the accepted combinations, the empty worksheet name, a zero word count, and each "needs --profile" or "needs --worksheet" message. Beyond the parser, it is probably worth checking that a missing table makes the run fail before any output is written, and that with --definitions the saved CSV carries the definitions.